Org and collection names are stored as encrypted blobs, but the client cannot send or receive the separate wrapped key that goes with a name. Creating an org, creating a collection, and renaming or moving a collection should all be able to carry that optional name key. Org and collection reads should surface it, so names stay decryptable.

The API client class in this header overrides the bootstrap and sync interfaces. Today createOrg takes only an optional id and a name blob. createCollection takes a name blob plus the collection's wrappedKey. patchCollection replaces the name blob, parent and sort. None of them has a slot for a name wrapped key, so the client cannot send one. I will add an optional Bytes nameWrappedKey next to nameBlob in all three signatures. It sits before wrappedKey and parentId so the name fields stay together.

It is optional because the wire encoders write the field only when it is present. An absent value then means the server keeps the key it already holds. That way a patch does not wipe the key. The interface declarations, the forwarding implementation and the encoders all have to change in the same way. The decoders also read the field back as optional on orgs, collections and sync deltas. Tests should confirm the key is omitted from the body when absent, encoded when present, and survives decoding.